The Levinson–Durbin routine in the linear-prediction code is slow for high orders. Each step has to finish a dot product over the current predictor before the next step can start, so the work forms one long dependent chain. I want the same reflection coefficients and prediction error computed without that per-step dependency. The results must stay within a tight tolerance of the textbook recursion, including when a coefficient hits the reflection limit and later steps continue from the clamped value. A test must hold any reformulation to that standard, because the vocoder depends on these coefficients.

Right now levinsonDurbin carries the predictor a itself. At each step m it forms the sum r[m] + Σ a[j]·r[m − j] in four interleaved partial sums, clamps −acc/error to the reflection limit, and then updates a[low] and a[high] together in place. The four sums let the additions overlap, but the next step still cannot begin until the whole dot product is done. At order 64 that is a long serial chain. I plan to switch to Schur's form. It carries the correlations of the forward and backward prediction errors with the frame, so each step's sum is simply an entry of those arrays, and the next step's sum can be computed before the rest of the update.

Nothing in the new code holds a any more, so the existing tests are not enough. They check small known processes at orders 1 and 2, where almost any formulation agrees. I need an independent reference: the plain recursion written as simply as possible in the test. It computes the dot product, clamps with std::clamp to ±0.995, copies a into old, updates from old, and multiplies the error by 1 − k². The existing test already expects −0.995f for a limited coefficient, so 0.995 matches the routine's limit. The copy is deliberate: the reference should be plainly correct, not fast.

The cases need to exercise what could go wrong. The first is two tones in light noise at order 64, where no coefficient is limited. This checks that the forward and backward arrays track the predictor over many steps. The second is a low tone with very little noise at order 64, where the first coefficient runs past the limit. The Schur update has to behave after a clamped k exactly as the a-update would, and this is the case where a subtle error would surface. The third is the same tone without noise at order 7, a near-singular autocorrelation at a short order. I generate the signal with a fixed linear congruential seed so the test is deterministic, and compute r directly as unnormalised sums. That explains the std::uint32_t and std::clamp includes.

The two forms add in different orders, so bits will differ and an exact comparison is wrong. I compare the error within 1e-9·r[0], which scales with the frame's energy, and each float reflection coefficient within 1e-5. I also assert whether any reference coefficient equals 0.995 in magnitude. That confirms each case really does or does not reach the limit, so the limited path cannot silently go untested if the signals drift. The equality is exact because clamp returns the bound itself.

In the routine, I still need to confirm that maxOrder leaves room for the order + 2 entries the two arrays need. The zero written at forward[order + 1] has to give the look-ahead read of the next sum a set value on the last step. Order 0 should still return r[0] and write no coefficients. The callers' signatures stay the same.